The plug-in's Japanese user-facing texts live in several places: each is written where it is used, either as escaped Shift-JIS bytes or as a wide-string literal. These include the wait window's caption and labels, the run messages, the plug-in description and the message dialog's caption. They are hard to read and to change, and the same wording can drift between places. I want every such text kept in one shared place and the message dialog's caption to come from there, with the dialog looking the same as it does today.

The message dialog builds its template in memory with `TemplateWriter`. `Text` takes a `const wchar_t*` and writes each character as a WORD, including the terminating zero, in a do-while loop. The caption is a wide literal with `\u` escapes. The font name and the control texts are also `L""` literals.

The other call sites are moving to a shared `plugin_text` table through `AnsiText`. This dialog is the odd one out because it needs UTF-16, not code page 932. So I convert the shared caption with `Utf8ToWide` and pass it to `Text`. Its result is probably a `std::u16string`, so `Text` and `Item` should take `std::u16string_view`. Reinterpreting `wchar_t` pointers would be the other route, but it is uglier. Keeping a second wide copy of the caption would defeat the point. The remaining literals become `u"..."`.

The new `Text` writes every code unit and then a single zero. For any text without an embedded null, that gives the same words as the old loop, and an empty text still yields just the terminator. The converted caption is a temporary, but `Text` consumes it within the full expression, so the view does not dangle. `Item` passes its text straight on, so nothing outlives the call.

A test should build the template and check three things:
- The caption words equal the UTF-16 form of the shared caption followed by one zero.
- The font name and "OK" come out unchanged.
- DWORD alignment before each item still holds.